Importing a large SAP2000 version 6 text file gives the user no feedback and cannot be stopped. The tabular import and script generation should likewise report progress. The importer should report how far it has got and honour a cancel request, so a long import can show a progress bar and be abandoned without leaving a partial model.

ImportS2k today indexes the sections, throws InputError when none of the section keywords is found, and then runs a fixed sequence of readers: system, joints, constraints, restraints, masses, materials, frame sections, shell sections, elements with loads, and finally LinkRigidBeams. It takes only the lines and a file name, so callers such as ImportModelText have nothing to pass along. I'll add an optional Progress pointer, defaulting to nullptr so the test helpers that call ImportS2k with just lines keep working. I'll start it at 11 units: one after the sections are indexed and checked, then one after each of the ten reading steps. Per-line granularity would be finer but would mean threading the pointer into every reader. One unit per reader matches how the tabular importer and script generation count.

The header comment should say that cancellation shows up as Cancelled thrown at the first count after a cancel. Because the model is a local value, an exception leaves no partial model behind. ImportModelText must forward the pointer to both importers. A test should check that a null progress behaves as before, that the counter reaches exactly its total, and that cancelling mid-import throws.